The trace and the adapter device now speak plain standard strings instead of Qt strings, and the controller test no longer builds against them. It still opens the trace with a Qt path and a Qt error string. It also carries tests that have nothing to do with the controller: the late-answer device and the refusal of reports of the wrong size exercise the device on its own. The controller test should compile against the new interfaces and check only what the controller does. Device-level behaviour should be tested alongside the Qt-free core.

Right now the `TraceRecordsEveryReportInOrder` test opens a `ReportTrace` with a `QString` path and a `QString` error, and streams `error.toStdString()` into the assertion message. `ReportTrace::open` now takes a `std::string` path and a `std::string*` error, and reports the failure reason through `strerror`. So that call site no longer compiles. The fix is small: convert the temporary directory's path with `toStdString()`, hold the error in a `std::string`, and stream it into the message directly. The rest of that test reads the trace file back through `QFile` and compares `QString` lines. That part can stay as it is, because the file's contents haven't changed and the test only needs the file's text.

The bigger problem is `LateAnswerDevice`. It subclasses `HidDevice` and overrides `productName()` to return a `QString`. The backend tests now compare `productName()`, `path()` and `lastError()` against plain string literals, so the device interface has probably moved to `std::string`. The override would no longer match. The test also compares trace file lines against `ReportTrace::line(...)`, which the trace tests now treat as a `std::string` by appending "\n" and comparing against a vector of strings. Comparing a `QString` against that no longer works cleanly either.

I could patch `LateAnswerDevice` in place. But that test is about how a device drains stale answers before a new request and how the trace keeps them. No controller is involved: it builds the device directly and calls `writeReport` and `readReport` itself. The same is true of `ReportsOfTheWrongSizeAreRefused`. It only borrows the fixture's `plug()` to get a `ScriptedDevice` and checks that 63- and 65-byte reports are refused and nothing is written. Both tests belong with the core tests, next to the trace tests that already use the core test helpers instead of `QTemporaryDir`. So I'm taking them out of this file rather than porting them here.

This only works if the behaviour they check stays covered, so I still need to confirm the core tests cover it. Three things must stay pinned. First, the poll gets its own answer and not the late one. Second, the trace records the late IN line first, then the OUT, then the IN, giving exactly three lines. Third, a write of 63 bytes and a read into 65 both fail without anything reaching the wire.

With those tests gone, `<cstring>` and `<deque>` were only needed by the late-answer device, so they go too. The fixture still uses `ScriptedDevice` through `plug()`, but I'm including `manualcontroller.h` in place of `scripteddevice.h`. That header probably brings in the scripted device along with the controller the fixture drives. I should build to confirm that nothing else in the file needed the old header directly.

For the remaining controller tests, the trace test is the one to watch. It must still see OUT and IN pairs in order, with "IN -" for the read that got no answer, and the full 64-byte hex line padded with zeros. That confirms the controller hands every report to the trace after the switch in string types. Also, a trace that can't be opened must now fail with its reason in a `std::string`, which the core trace test covers with "No such file or directory".